The measurement readers keep their own copies of the CSV header wording: the lane and totals headings and the group labels. These copies can drift from what the simulator actually writes. The headers the readers expect should come from one shared description of the output layouts. A flow-and-density table should also keep its two header lines exactly as read, so they can be reproduced, and it should reject interval numbers below 1.

Today FlowDensityTable::read works from a MeasurementText. countLanes compares each heading against a literal "Lane N" built with std::to_string and against the literal "Totals". checkLabels then rebuilds the second header line from a local groupLabels array and hands it to expectLabels. The wording is duplicated here and, in the same way, in HeadwayTable. Nothing ties it to the code that writes these files. I want the reader to take the output-file side's CsvText and FileLayouts, so the expected header is the very one the writer uses. For this file, that means the totals label, the lane labels, and a whole flowDensityHeader(laneCount) checked by expectHeader.

I still count the lanes first, because the layout depends on the lane count. I then store text.verbatim(1, 2) in a new header field, which the header file gains together with the std::string include. An interval number below 1 should now fail. The tests switch to CsvText and to catching BadFile. Further tests should cover a header mismatch, a zero interval, and the kept header text.